When a plain scalar starts or ends with non-ASCII white space, such as U+1680 OGHAM SPACE MARK or U+3000 IDEOGRAPHIC SPACE, the writer emits it unquoted. A reader or line folding can then drop that white space, so the value does not round-trip. Texts like these should be written quoted.

Today plain_style_for sets needs_quotes if the first byte is an indicator or a space, if the last byte is a space, or if a line-start text begins with "...". The space checks look only at the single ASCII byte ' ', so a multibyte white space character at either end slips past. The later suspect-byte scan is about indicators inside the text and probably does not catch this case either. A reader that strips surrounding white space, or folding at a line break, would lose those characters.

The text namespace already has white_space_length_at and white_space_length_before, and they should recognise Unicode white space. I check both ends with them and keep the existing ASCII tests alongside. I also add a comment naming both reasons for quoting. The tests should pin a trailing U+1680 and a leading U+3000, and each should come out double-quoted. The existing " lead" and "trail " cases must keep passing.